Files that hold several pictures only give up their first one. This covers multi-page TIFFs and animated WebP, AVIF and GIF. Nothing says how many pictures a file holds unless it is an animated GIF, and the converter cannot pick a page or frame. WebP can also be read but not written. We want three things: choose which page or frame to load, with `--page N` counting from 1; have the load record how many pictures the file holds and whether they are frames or pages, so `--info` can report `frames=N` or `pages=N`; and allow saving as WebP.

Today `Load` resets the options block, builds a `TReadInput` from the file name, the bytes, the preview flag and the colour-management choice, and calls `ReadGraphic`. Afterwards it copies `graphic.Animated` straight into `opt.AnimatedGif`. That was fine when GIF was the only animated reader. The readers now fill `ImageCount`, `Animated`, `FrameDelay` and `LoopCount` on `TGraphic`, and `TReadInput` gains `ImageIndex`. So the loader has to pass an index through and surface the count. `WriterClassFor` maps names to BMP, TGA, PNG, TIFF and the rest but has no WebP case, so a `.webp` target finds no writer.

I add an `imageIndex` parameter to `Load` and `LoadImageFile`. The header gives it a default of 0, so existing callers keep their behaviour. I put the index into the `TReadInput` initializer after `ColourManagement`, matching the field order. `LoadImagePreview` passes 0 explicitly, because a thumbnail should always show the first picture. I keep the index as a plain parameter rather than an option in `TOptionsOE`. Options persist between loads, and a stale index would silently apply to the next file. A parameter is also easier to carry into the reader for the call in hand.

`AnimatedGif` keeps its meaning ("the last GIF loaded has more than one frame") only if I restrict it to `graphic.Is(gcGif)`. Otherwise an animated WebP would switch on GIF-specific handling elsewhere. The new general facts go into `opt.ImageCount` and `opt.Animated`, both reset at the start of every load like the other fields. A reader might leave the count at 0, so I clamp it with `std::max(1, …)`, which needs `<algorithm>`. The converter's info line depends on a count of at least 1 and prints only when it is above 1. The header says an index past the last picture makes the read fail. I still need to check that this reaches the caller as an error, not an empty picture.

Tests should cover several things: `--page 2` on a two-page TIFF loads the second page, and an out-of-range index fails. `--info` should print `pages=` for a TIFF, `frames=` for an animated WebP, and nothing for a still image. An animated WebP must leave `AnimatedGif` false. Saving to `.webp` should pick `gcWebp`.